Several test suites each carry their own private helper that asks pactl for the default sink's volume and parses the percentages out of its output. The copies have drifted. The volume-control test reads every channel of the first output line. The two end-to-end tests match only the first percentage anywhere in the output and return -1 when nothing matches. I want one shared way, kept with the other desktop test support, for tests to read the sink's channel volumes and its single volume, so the parsing stays consistent across suites.

In this test file, channelPercents() runs "pactl get-sink-volume @DEFAULT_SINK@". It takes the first line of the output and collects every "/ NN%" match into a QList<int>. The two whole-road and end-to-end suites each define a sinkPercent() that does a single re.match over the full output and returns -1 on no match. That is three copies of the same regular expression with slightly different scopes. The desktop support header already wraps run() and session(), so the helper belongs there too.

I'll add sinkPercents() to the desktop namespace, written the way channelPercents() is now: first line only, every channel collected. I'll also add sinkPercent() as sinkPercents().value(0, -1), so the -1 sentinel is kept when pactl fails or the output doesn't parse. Building the single value on top of the list, rather than keeping the whole-output match, means both forms read the same line. The first match in the full output is the first channel of the first line anyway, so the value the callers see should stay the same. The header will need to include QList and QRegularExpression, and this file and the other two lose their local copies and their QRegularExpression includes.

The existing comparisons carry over directly. These are two-channel equality at the set percent, the unbalanced 80/40 case coming out as 40/20 after the control sets 40, and the size-2 check proving the real server was untouched. In the end-to-end test I'll also activate Beta first and wait briefly before setting 35%, because closing the popover may already have given focus back to Alpha.